The test helper source isn't laid out the way the project's formatting rules expect. A blank line should separate the Qt includes from the standard library include, and the "no panel line" error assignment in StartConsole should sit on one line. Keeping it consistent with the formatter prevents churn in later diffs.

This is formatting only, and behaviour stays the same. Right now the Qt headers run straight into the utility include, so the formatter probably treats them as one block instead of separate groups. In TSimProcess::StartConsole, the "no panel line" message is built with QStringLiteral and .arg over two lines, taking the line that was read and the process's stderr decoded with QString::fromLocal8Bit. Joining it onto one line suggests the configured column limit is wider than the current wrapping assumes.

I'll let the configured formatter decide the layout instead of hand-tuning it, so that later formatter runs don't undo the edit. The message text, the 5000 ms ReadLine timeout and the return-false path all stay the same. Other files under the same formatter may need the same treatment, which is worth checking. No test is needed beyond confirming the file still builds and the existing tests still pass.